A form that declares a `<table>` element currently loads without it: the standard creator reports "no creator knows the element" and nothing is placed, while `<tree>` already works. Now that table models exist and scripts can extend TableModel and TreeSource, a table in form XML should be built like any other control, with its script class wired up, so applications can show tabular data from their own models.

In the standard-creator test, the table of element names maps every name to the class its control is expected to have, in both variants. "table" still maps to nothing, and the comment above the rows says that the drawn list, the pager and the advanced views other than the HTML view are not in this build. The "no creator" path is pinned by loading a form with a `<table name='scores'/>`. Once the creator builds tables, both of these are wrong. The table row should expect `Table` for both variants, like the tree row already does, and the comment should name the table and the tree next to the HTML view.

The failure path still needs a check. I keep the test and switch it to another element that still makes nothing. The rows list "checklist" as unavailable, so `<checklist name='scores'/>` fits. The expected diagnostic text changes only in the element name. I could drop the failure case, but I want that diagnostic to stay covered.

Other pieces move with this. The Table, TableCols and Tree natives get enabled in the prelude block list, and CREATORSBUILT turns true with the TableModel and TreeSource creator sections. The element and class rows gain Table and Tree. A new application test covers driving models from script. Here I only have to include the table header for the `typeid(Table)` reference and update the expectations.